Month-based entry points take a wage month as two loose integers, year then month. This invites swapped arguments and forces callers that already hold a WageMonth to split it apart. Period, WageSheet loading, wage-month preparation and worker statements should take a single month value instead.

Today `Period::month(int year, int month)` builds a QDate from the two ints. `WageSheet::load`, `WageSheet::PrepareWageMonth` and `WorkerStatement::load` take the same pair. Callers such as `monthQuantity` already have a `WageMonth` from `ClosedMonths::monthOf` and unpack `wm.year, wm.month` just to pass them on. Two adjacent ints of the same type give the compiler nothing to check, so a swapped year and month compiles cleanly. I'll change the signatures to take `const WageMonth &`. Period's header then has to include the WageMonth header, and `Period::month` reads `month.year` and `month.month`.

I'm not adding an overload that keeps the int pair, because that would keep the ambiguity alive. Call sites with literals, such as the benchmarks' `{kYear, kMonth}` or the tests' `{2015, 1}`, can use brace initialisation. This probably relies on WageMonth being an aggregate with year before month, which I should confirm. Every benchmark, test and doc comment that uses the old form has to be updated. The existing period and wage-sheet tests should still pass unchanged in meaning, for example the January range and the February totals.